The timeline track area rebuilds its whole layout (rows, headers, lanes) whenever any model signal fires, even when only the playhead moves, the selection changes or the zoom changes. Scrubbing and zooming should redo only the work the change actually needs, so the timeline stays responsive.

Right now every model signal I connect in the constructor goes to a single scheduleRefresh. It sets refreshPending_, and ensureCurrent then calls relayout() whenever anything is pending or the row count differs from the track count. So a scrubTimeChanged or a selection change rebuilds rows, headers and lanes, although all it needs is a repaint. A pixelsPerSecondChanged needs only a new contentWidth_, new pixels-per-second on each lane and fresh scroll bars.

I'll grade the staleness, least work first: picture, zoom, rows. Each connection schedules its own level, and scheduleRefresh keeps the highest one pending, so a zoom followed by a timeline change within one batch still relays out. ensureCurrent still forces the rows level when rowTops_ no longer matches the track count. refreshNow should go through ensureCurrent instead of always relaying out. relayout must clear the pending level itself, so a direct call doesn't leave stale work queued. Tests should check that scrubbing doesn't rebuild rows, that zoom updates the content width and scroll range, and that mixed changes escalate to a full relayout.